Mail tossed into a JAM area goes wrong in two ways today. First, when a mail has no Reply-To, the REPLY kludge and the ReplyID take the whole first line of References, such as "r1@x> <r2@x". A folded References with nothing on its first line gives no reply at all. Second, a very long Subject, Message-ID or References list can make the stored message come back with no sender, receiver or subject. The REPLY should name the parent, which is the last id of References, and long header fields should be shortened so the message stays readable.

Today `splitRFC822` stops at the first `References:` line and, unless Reply-To has already set `reply`, copies that line's whole trimmed value into `reply`. The tosser then builds `ReplyID` and the "REPLY: 0:0/0 ..." kludge from it, so the existing expectation is the odd "r1@x> <r2@x". Folded lines are never looked at, so "References:\n <a@x>" yields an empty reply. `readableParts` does the same with the whole unfolded value. The reference helper in the test support, `Reference`, mirrors `splitRFC822` and has the same behaviour.

A References field lists the ancestors in order, so its last id is the direct parent, and that is what a FidoNet REPLY should point at. I want one helper, `lastReference`, that takes the last "<...>" of a value, or its last word when there are no brackets, and returns "" when there is nothing. The parsers call it on the first line of References and on every continuation line that starts with a space or tab. A later line's id replaces the earlier one, but a blank continuation never clears it. I track this with a flag that is set only when References actually gave the reply, and any non-continuation line clears it. Reply-To keeps priority in either order. I considered storing the whole list and trimming it later, but that still fails for folded fields and grows without bound.

The second problem is size. `wantSubs` refuses any subfield block whose `SubLen` exceeds `jamSubMax`, and `parseJamSubs` stops at any single subfield longer than that. So a 3000-byte subject or a 300-id References list loses every subfield of the message when it is read back. The fix belongs on the writer: cut each subfield to the 100 bytes the format gives it. In UTF-8 the cut falls on a character boundary, and in a single-byte set it falls at the byte. The MSGID and REPLY CRCs and the index CRC are then computed over the stored texts. The reader should also stop relying on `jamSubMax` as a per-subfield limit: it should read whatever block is fully present and parse subfields within the buffer's bounds. The MSGID kludge line itself is not a subfield and keeps the full id.

Edge cases for the split tests:
- "References:<a@x>" with no blank after the colon gives "<a@x>".
- An empty first line followed by " <a@x>" now gives "<a@x>".
- A fold over "\t<c@x> " with trailing space, then a line holding only a space, then "X-Y: <d@x>" must give "<c@x>". The space-only line is a continuation without an id, and X-Y ends the field, so `<d@x>` must not leak in.
- Bare "a@x b@x" gives "b@x".
- The first-References rule still holds: the test mail's reply becomes "<r2@x>".

For the toss tests, the existing group test now expects `ReplyID` "r2@x" and the kludge "REPLY: 0:0/0 r2@x". The new test builds a mail with a 3000-character subject, a Message-ID of 150 'm's at example.org and 300 references, and runs it in both raw and readable modes. It should pin down these results:
- From and To survive intact.
- The subject is the first 100 bytes.
- `MsgID` is 100 'm's.
- `ReplyID` and the REPLY kludge name ref299.
- The MSGID kludge keeps the full id.
- The body is "the text\n".
- The stored header's SubLen stays below `jamSubMax`.

I read SubLen straight from the .jhr at the offset that the .jdx gives for the last message.

The lower-level cut rules go in the append test in the JAM tests: the UTF-8 boundaries for é and €, the CP437 byte cut, the block length, and the CRCs.